The test helper that reads recordings back parses them the way any lenient player would: it walks the RIFF chunks, skips anything it does not know and takes the first "data" it finds. That means an engine test passes even if the program starts writing a header with an extra chunk, a longer "fmt " or "data" in a different place. I want the reader to accept only the exact layout the program writes and to report anything else as not ok. I also want the rig cleaned up: no unused renderer switch, and the driver factory reachable from tests.

Right now ReadWav checks "RIFF" and "WAVE", then loops over chunks from byte 12. It fills tag, channels, rate and bits from a "fmt " chunk, factFrames from "fact", and stops at "data", copying every following byte pair into samples. Nothing checks order, the fmt size or where data begins. So a writer that inserts a chunk or emits an extensible fmt still gives a WavData with ok set, and ExpectConsistentHeader plus AfterLead then compare the samples as if nothing were wrong. The tests are meant to check the file the program produces, not any valid WAV.

I will make the reader positional. It needs at least 56 bytes, with "RIFF" at 0, "WAVE" at 8, "fmt " at 12 with a stored size of exactly 16, "fact" at 36 and "data" at 48. Any mismatch returns a WavData with only fileSize set and ok false. The field offsets follow from that layout: tag at 20, channels at 22, rate at 24, bits at 34, fact frames at 44, data size at 52, samples from 56. I thought about keeping the chunk walk and adding an order check afterwards, but that still needs size arithmetic to reach each chunk. Fixed offsets say more directly what the program writes, and they stay independent of the writer under test. The header comment has to say this too, since it currently promises player-style parsing.

For edge cases, the file may still be open by a writer, so samples keep coming from the actual byte count, (size − 56) / 2, and not from the stored dataSize. A header not yet finalised still gives the bytes on disk, and a trailing odd byte is dropped. ok still also needs channels > 0. The fact chunk's own size field is not checked, only its position, which is all the layout pins.

Other small things change with this. EngineRig's withRenderer flag and its private Factory subclass, which returned a null renderer, go away. I need to check that no test still builds the rig without a renderer. m_Factory becomes a public CTestDriverFactory, still declared first so it is built before m_Audio and destroyed after it. PostLog::Count moves into the header and is defined through Params. That copies the vector under the lock, which is fine for test use, and it leaves the mutex handling in one place.

The tests should pin that a finished take passes ExpectConsistentHeader and matches the expected frames after the lead. The EngineControl fixture can wrap this once so each test asks for the take in the same strict way. A reader that refuses a misplaced "data" is what gives those checks their meaning.